The main window's title never shows whether the document has unsaved changes. It keeps saying "Notes.txt - Pagora" while the user types, so there is no cue that closing or switching files would lose work. The title should show the usual modified mark as soon as the text changes, and drop it after a save. The read-me opened at start-up has a related problem: it opens as the installed file itself, so a plain Save could write over it. It should open as an untitled copy that stays out of the recent files.

Today the save action's OnDocumentFileChange callback sets the title from MainWindowCaption and updates the print job titles. It adds the file to the recent list when the document is not new, when listOpened_ is set, and when the editor is not modified. Nothing ties the title to Editor().Modified. Typing only flips the editor's flag, and no file-change event fires then, so the title cannot follow unless something polls it. The action states are already refreshed on idle through TQtActions::UpdateAll. I'll add an OnIdleUpdate hook that runs after that refresh and set it to call setWindowModified(Editor().Modified). I'll also call setWindowModified inside the file-change callback so the mark is right at the moment of open and save. The destructor clears the hook along with the other callbacks. Qt only shows the mark where the title has a [*] placeholder, so I need to check that MainWindowCaption produces one. The test reads the title from windowHandle() for that reason.

The read-me is opened through OpenDocument(fileName, false), which uses the listOpened_ flag to keep it out of the recent files. It still becomes the document's real file, though, so Save writes into the installation. A separate OpenReadme will load it through the Open action's LoadFileAsCopy as PGF. That makes the read-me an untitled copy, which is probably reported as new, so the existing not-new check already keeps it out of the recent list. With that, listOpened_ and the extra parameter can go, and OpenDocument takes just the file name. main calls OpenReadme instead of OpenDocument.

Recovery needs care too. TDocumentSafety::Recover sets editor.Modified only after SetDocumentInfo, so the callback sees an unmodified document. It would then add the recovered file to the recent list and show a clean title. I'll set Modified before announcing the document. Recover will also keep the recovered file name. main can then compare each command-line file against it, using the SameFile helper from FileIdentity, and only report the files that were really left unopened.

The tests should pin down that the shown title is "Untitled.pgf (*) - Pagora" at start. After opening a text file it should read "Notes.txt - Pagora" with isWindowModified false. After typing and an idle pass it should read "Notes.txt* - Pagora". After saving, the mark should be gone again.